The test simulator cannot reproduce a few situations the client must handle. It has no modem answer that holds both "CONNECT 9600" and "OK" while still going online. General faults cannot spare the first few requests. A failing archive request cannot turn into an endless junk flood. These gaps leave the dial dialog's hang-up path and later-in-session failures untested. The usage text must document the new options.

Today the usage text offers `--busy`, `--no-carrier` and `--no-dialtone` for dial outcomes, `--fault-times N` to limit general faults to the first N requests, and `--archive-fault silent|crc|exception` with crc as the default. The dial dialog treats an answer holding both "CONNECT" and "OK" as no connection, because a later keyword overrides an earlier one. A modem that sent that answer is still online, so the client now hangs it up. To exercise that path, the simulator modem needs a number that answers "CONNECT 9600" followed by "OK" and still goes online. ModemConfig gains a `connectOk` list, and `StartDial` checks it after the refusal lists. The option `--connect-ok NUMBER` is repeatable, like its siblings.

Alongside that, I document `--fault-skip N`, which spares the first N requests the general faults apply to. I also add `flood` to `--archive-fault` and describe it as junk for ever from then on, as `--fault flood` does. This lets a session get through its first requests before things break. The argument parser probably needs the matching cases, and that still needs a look. Tests should pin three things. Dialling a `--connect-ok` number yields both lines and leaves the modem online. The client then reports no connection and hangs up. An archive flood never answers again.